Two lighting pixel tests, the one for ambient light falling off with distance and range and the one for lights of every type adding their ambient, each repeat the same block of setup. That block turns culling and depth off, turns lighting on with a grey global ambient, sets a white material and a white texture, and picks the room vertex format. The copies can drift apart: one already sets the material colours on separate lines and the other on one line. I want that shared setup in one place, so the lit tests read only what is particular to them and any future lit test can reuse it.

Both lit tests build a GlScene and check it with REQUIRE_SCENE. Each then takes the Device and sets the same state. Culling is D3DCULL_NONE, Z is disabled and D3DRS_LIGHTING is 1. D3DRS_AMBIENT is 0xFF141414, which is 20 per channel. The material has diffuse and ambient of 1,1,1,1, and stage 0 gets s.Solid(kWhite). Neither test sets the transforms, so identity is assumed and x, y map straight onto the viewport's -1..1. The falloff test calls SetVertexShader(RoomVertexFormat) only after configuring its light. The every-type test calls it right after the texture. The state is identical, and only the order and the way the material is written differ.

I'll write a free function that takes the GlScene, applies all of that and returns the Device reference, so each test starts with one line. It has to take the scene rather than the device, because the solid texture comes from s.Solid. The scene's size differs per test, 64 by 16 and 80 by 16, so construction and REQUIRE_SCENE stay in the tests. REQUIRE_SCENE probably returns early from the test body, and putting it in a helper would break that. I considered a fixture class, but the scenes have different sizes and the rest of the file uses plain functions next to GlScene, so a function fits better.

Moving SetVertexShader earlier in the falloff test means it now comes before SetLight and LightEnable instead of after. In D3D8 style the vertex shader handle and the light state are independent, and the backend derives lighting state per draw in ApplyState, so the order should not matter. Still, that test is the one to watch, because its expected colours are exact.

The explanatory comment about identity transforms belongs with the helper now, together with why a pixel shows the light: a white material and texture and an ambient of 20. The falloff test keeps only its part about each light sitting on the axis through its quad's centre. The backend is also changing alongside this, with its versioned uniform groups folded into a small template. That is why the every-type test, which says programs keep up with changes, matters. It exercises re-sending lighting after the lights change, and it should keep passing unchanged through the shared setup.

No new assertions are needed. Both tests must produce the same pixels as before. If either changes, the helper has altered the state or the order matters somewhere, and that needs a look before going further.